The item-operation fuzzer treats it as a crash when the simulator stops during a run, for example when an item is released whose class has no class file. That stop is a legitimate outcome, not a defect. The harness should end the run quietly there, after still checking the world for consistency.

The fuzzer's loop runs up to 200 random operations and then a final step. After that it checks the world and walks the vessels that have a cone framework. The simulator stop type, host::Stop, now leaves the host when a release names a class with no class file. Nothing in this harness catches it, so libFuzzer reports any such input as a finding. The sibling harnesses and the command-line runner are getting the same treatment, each catching host::Stop. I'll match that here.

I'll wrap the operation loop and the trailing host::step() in a single try block. A stop can come from any operation or from the step, so I can't guard individual calls. In the handler I still call fuzzsupport::checkWorld(), because the state left at a stop must be consistent. Then I return 0 and skip the per-vessel checks, since the flight didn't finish. A test should confirm that a release of an unknown-class item ends the run with no failure and that checkWorld still runs.